The string grid can only say, through its Changes() count, that something somewhere in the table changed. Callers that build things from the rows, such as the plans, then have to rebuild every row even when a single cell was written. I want the grid to say, for any row index, whether that row may hold different cells than it did at an earlier count. This covers a row written, a row cut off, and a move of rows or columns, so that untouched rows can be kept as they are.

Today every cell write, row or column count change and move bumps `changes_`, and a caller comparing `Changes()` learns only "something changed". To answer per row I plan to keep a per-row record of the count at that row's last cell change, set in `SetCells` and for each row that `SetRowCount` clears when shrinking. Growing again brings back only empty rows, so it needs no mark. Rows beyond the row count are marked when written, because they still hold cells. Moves are different: after `MoveRow`, `MoveColumn`, `SetColCount`, or a subclass taking `RowStore()` or `RowStoreToReorder()`, no row index can be trusted. Bumping every row's entry would cost a pass over all rows and would miss rows beyond the vector's end. So I keep one `movedAt_` watermark instead, and `RowChanges(row)` returns the larger of the row's own count and `movedAt_`, which also covers unknown or out-of-range rows. The `RowStore` accessors hand out the whole vector without knowing what the subclass will do, so they must set the watermark to the count they are about to produce.

Writing a cell with the text it already holds probably returns early without counting. The test expects no mark for it, so I still need to check that. `DeleteRow` also needs a look to confirm it ends up in one of the marking paths. Tests should check that only rows 2 and 7 change after writes, that reading changes nothing, and that shrinking marks only the rows cut off. They should also check that each kind of move marks every row. In the sort grid, sorting, undoing a sort and exchanging rows across two grids must mark every row.